Reading many hadith texts means deciphering many lines, and each one is keyed on its own. Every line hashes its own key and builds a full Blowfish key schedule, one after another, so bulk reads are slow. I want a way to decipher a run of lines in one call, with their keying done together. The output for each line must match what the single-line path gives. A bad line should carry its own error and must not stop the other lines from being decoded.

Right now TOrvEncDec::InitKey does three things. It takes the RIPEMD-256 digest of the key string, calls FCipher.SetKey on that digest and wipes it. Then it sets up the feedback: it fills FIV with 0xFF, encrypts it, and copies it into FFeedback. The Blowfish layer now has TBlowfish::SetKeys, which can build several schedules side by side. To use it, I need a static InitKeys that hashes up to four key strings into a local buffer. It then hands those ciphers to SetKeys in one call and runs the feedback setup for each item. So I'll move that feedback tail out of InitKey into a private StartFeedback(), which both paths call. That way a component keyed in a group ends up in the same state as one keyed alone. The group size is 4, and the last group can be partial (N = min(4, Count − First)), so only N slots are filled and passed on. The digest buffer is wiped once, after all groups are done.

The line decoder gets a matching DecodeLines. It skips empty lines and keeps each line's Base64 error on its own line. Only the lines that decoded are keyed together, using per-thread components. GetHadithTexts will probably sit on top of it. For tests, I want two checks. First, SetKeys must agree with SetKey for counts 1 through 9 and key lengths from 1 to 60 bytes. Second, decoding lines together must give the same result, text or error, as DecodeLine for each line alone. That includes empty lines and damaged lines.